When a Draw command fails, the panel window re-runs the command on a separate plane to find out which field, and where in it, went wrong. It then hides the marker whenever that re-run does not end the same way as the real command. The error place should come from the Draw that actually ran, so the highlighted field and character always belong to the step that failed.

Today DiagnoseDraw(fields, width, height) replays the Draw steps on a fresh plane of the image's size. showErrorPlace calls it and gives up when the replay's Kind or Text differs from the real outcome. The real command runs on a plane and a panel that have drawn before, so the replay is only a second guess. When the two disagree, the user gets no marker at all. Param_Curve can now take a TDrawObserver that records the step, the field, each equation's compile state, the evaluation, the mapping and the point. So I am adding an overload that reads the place from the outcome, the observer, the panel and the plane as the command left them.

The window calls it right after the command returns, before anything else touches the panel or plane. It then passes the result to showErrorPlace, which drops its own replay and the Kind/Text check. I am keeping the texts-and-size overload, re-described as running the command observed on a fresh plane, so the existing diagnosis cases still compare its Kind and Text with Param_Curve's. Tests should also show that observing changes nothing the command leaves: the outcome, ErrText, T, the points and the surface bytes. They should show that a reused plane gives the same place as a fresh one. And they should cover a Y pixel-range fault.